The host interface's file and configuration operations all return a success flag, but callers routinely drop it without a word. A reader cannot tell a deliberate "failure doesn't matter here" from a forgotten check, and the compiler never flags new calls that ignore a result. I want every such result either used or visibly discarded, each with a short reason. Then future careless ignores get caught, and the reset sequence says why silent failure is acceptable.

In ResetCommand, writeOptions stores every option with writeItem through the store lambda and a loop over PrizeTable::kRows, and discards each result. run deletes the progress, results, config and background-copy files, moves the background to its backup, writes a fresh config with writeFile, and ignores every bool those calls return. The only explanation is one comment saying failures pass silently because a missing file needs no deleting. That comment covers the deletes, but not the move or the config write.

I plan to mark the bool-returning mutators on the host interface [[nodiscard]]: writeFile (both overloads), deleteFile, copyFile, moveFile, createDirectory, setFileHidden, writeItem, deleteItem and deleteSection. That makes the compiler enforce the intent. Adding error handling everywhere would be the heavier alternative, but for reset it buys nothing. A failed writeItem behaves as a missing key. A failed move means there was no background to keep. A failed config write leaves the restarted instance reading as if the file were missing, and writeFile promises the old file is untouched on failure. So I cast each call to void and give a brief reason where it isn't obvious.

The attribute draws a compiler warning at every other ignoring call site. The appearance and settings controllers and the results window need the same treatment, each with its own justification. Other callers in the project probably need a look as well. Behaviour does not change, so the check is mainly that the build stays clean under the warnings, and that reset still shows its restart message when deletes fail on absent files.